The 3D view on the web page does not look like the gallery's pictures of the same object. The page picks its own lights and camera, and the module gives it no way to learn how the pictures are lit and framed. The page should be able to ask the module for that setup, meaning the ambient level, each light's direction and intensity, where the camera stands and its field of view. Then the view and the pictures agree, and they stay in step whenever the picture setup changes. The panel data the page already gets should not change.

The bindings file already passes most of the engine to JavaScript: conversion, formats, read warnings, the choice check and the model-file list. The one thing it cannot hand over is the lighting and camera that the picture renderer uses. That setup lives with the pictures as kViewSetup. It holds an ambient value, a list of lights each with a from-vector and an intensity, a cameraFrom vector and a fieldOfView. I will add one more binding that builds a plain object from it. Triples become arrays of three numbers, so the worker or page can feed them to its own renderer. Reading the setup at call time, rather than copying numbers into the page's script, keeps one source of truth.

The same pass moves this file onto the reworked panel rules, which other front ends are also moving to. PanelObject copies the proposed model, applies the edits with PanelInEffect, and then asks for each control's role and English through RoleOf(panel, control) and EnglishOf(panel, control). Those calls look up the role again for every control, through a model they may change. That is why the panel here is a mutable copy. Instead, I resolve the roles once with ResolvePanelRoles on a const panel. Then I read roles.roleOf[i] and pass that role to EnglishOf(control, role). The same role also fills the "role" field, so the English and the keyword can no longer be worked out separately. The index i has to line up with panel.controls. The loop already indexes proposed.controls[i] on the same i, so it already assumes PanelInEffect keeps the controls in order. That assumption does not change.

CheckChoice loops over kPanelRoles and compares each RoleKeyword against the given string. It keeps a scratch PanelEdits inside the loop. The rules module can look up a role by its keyword with RoleNamed, so the loop reduces to one lookup. An unknown keyword must still return "no control " followed by the name, because the page shows or tests that text. A known one still goes through TakeChoiceText with a throwaway edits object, so nothing is kept.

The include list follows the moves. The choice rules now come from standin/PanelRules.h, and the view header from web/View.h. The picture header is needed for the setup, and the model-files header is needed for what ModelFiles calls, which probably moved too. The view structure is now ViewArrays, which the glTF writer uses as well, so ViewObject reads view.arrays. Its fields keep their names, so the typed arrays the worker receives are unchanged.

Two local names are unclear today. Bytes says nothing about returning a JavaScript Uint8Array copy, so it becomes Uint8ArrayOf. Module could be confused with the Emscripten runtime object, so it becomes StartedModule, which says it is the started wide module or null. Both are local, and I will rename the call sites in ConvertAt and the files loop along with them.

Tests should pin down several things. The object viewSetup returns should carry exactly kViewSetup's ambient, fieldOfView, cameraFrom and every light in order. checkChoice should still return "no control" plus the name for an unknown role, and the same verdicts as before for known ones. For a known panel, each control's role and English in the panel object should match what the resolved roles give, so the command line, engine and page agree.